The Spider and Diplomat tests still set counters and compare deals through the games' old `SaveCounters`/`RestoreCounters` path. They also check a new deal cell by cell against a deck seeded by hand. Now that the games run on the rules model, tests need a simple way to put a hand-laid position's counters on the model by name. They also need to confirm that every table cell shows the model's position card for card, so that deals and seeded random playouts can be checked against the model.

Hand-laid positions in the Spider and Diplomat fixtures and the undo tests set their counters with `game.RestoreCounters` and a bare vector such as `{7}` or `{102}`. That ties each test to the order of the counters, and it goes around the model's position. Each `NewGameLaysTheModelsDeal...` test also repeats the same nested loop that compares cell counts and face indices through `testkit::FaceIndex`. In the shared position test helpers I am adding `SetCounter`, which takes a counter name. It looks up the index with `GetRules()->CounterIndex(name)` and fails the assertion if there are no rules or no counter by that name. It then copies the position, sets the counter and hands the copy back through `SetPosition`, so the model holds the counter the way a deal in progress would. Looking counters up by name keeps tests such as Diplomat's, which sets both "foundationCards" and "level", readable, and keeps them correct if the order changes.

I am also adding `CellsShowPosition`, which returns an `AssertionResult` so callers can attach their seed and step. For every pile it checks that the cell's count matches the pile size. For every card it checks that the wrapper is `game.WrapperOf(card)` and that the value, suit and face-up state agree. The new-game tests and the new seeded random-playout tests both use it. The playouts check it after each gesture, so any drift between the table and the model is caught at the step where it happens.